The logic programs' parameter commands (ParaSave, ParaWrite, ParaRead, ParaSetBits, ParaResetBits, ParaCondIsBitsSet, ParaCondIsBitsReset) and the Inverter command still do nothing. They only keep the text of their line. Programs that save or write a named parameter, test its bits, set an inverter's frequency, or pause the inverter watchdogs therefore run without effect. These commands should do their work like the others. The registry should hold every command as its own class from the start, with no placeholders swapped in later. Each command must keep its index and its place in the editor's command list.

Today the registry constructor registers the early commands one by one, up to SetPriority. It then creates the dummy step and loops over the kLater table, registering a TStepKeep for each remaining name with its explanation and kind (Number, Condition or Plain). After that it calls Replace ten times to put real classes in place by name: Post, the calc and condition steps, CondAskPasswd, SetExtraProg and SetTextProg. The seven Para commands and Inverter are never replaced, so they stay as text-keeping steps. That is why programs that use them have no effect.

Now that the parameter and inverter step classes are ready, there is nothing left to replace later. Adding eight more Replace calls would keep a two-phase construction whose whole purpose was waiting for modules that now exist. It would also keep the rule stated in the header, that replacement must happen during start-up before lists load. I will register every command directly with its own class, in the same sequence as kLater. That keeps the indices that lines store and the editor's order unchanged. Once that is done, kLater, the stepkeep.h include, and both Replace overloads (by name and by index) have no callers in the registry, so I will remove them. I will also update the header comment, which still describes TStepKeep. The dummy step will be created after all the registrations. It was never in the registry, so moving it does not shift any index.

The order needs the most care. Post must come right after SetPriority, then ParaSave through ParaCondIsBitsReset, then Calc, ParamCond, CalcStack, StackCond, CalcQParam, QParamCond, Inverter, CondAskPasswd, SetExtraProg and SetTextProg. Each class's CommandName must match the old table exactly, including "ParamCond" for TStepParamCondition and "CondAskPasswd" for TStepAskUserPasswd. Otherwise IndexOfName lookups and stored lines would break. I will probably also check whether TStepKeep is still used anywhere else before deciding whether it can go.

The new steps also change the parameter text each line uses. Para lines take group;parameter;value-or-Pop;flags. Inverter lines take inverter;operation;value. This means the every-command program text in the registry test has to move to these forms. It should include the variants that exercise parsing: Post with a text that contains semicolons, a Pop operand, negative bit values, an empty CondAskPasswd, and CalcStack with an operator only. Because the Para and Inverter steps resolve names against parameter groups and an inverter gate, that fixture will need those groups and a scoped gate to exist while the lines are read. The test that demonstrated late replacement of Post goes away along with Replace.

On the device side, the parameter base class needs operations a program thread can call: write with optional read-back, save to non-volatile memory, and the enter command. The base class's save and enter command succeed trivially where there is no device. The Inverter step reaches the inverters through the window's gate from a program's thread, so it must not touch the GUI objects directly.

A window-level test should run the Inverter step on a worker thread while the GUI thread pumps. It should pin down these behaviours. Setting Hz writes the frequency. WatchDogPause holds every frequency except a stop, and ResetAll fails while paused. WatchDogContinue lifts the hold and makes each inverter re-read its status. Disable and Enable change the inverter's enabled state, and a disabled inverter refuses frequencies. The gate disappears once the window is destroyed. The test should also check that each step's parameter text round-trips through SetParamText and GetParamText unchanged.